If a change to the class-name or collection-name box, a tick of one of the check boxes, or a tab switch in the Add/Edit Class dialog throws, the error goes straight into the Qt event loop. It should instead be reported as a warning under the routine it came from, like Form_Load failures are. The dialog should stay usable.

Today each input lambda in ConnectInput calls into logic_ and then calls Render(). The Change handlers for the name boxes, the clicked handlers for the check boxes, and the tabMain currentChanged handler all do this, and none of them has a try block. A throw from SetText, SetValue or SetTab therefore escapes into the event loop and skips Render. Form_Load already catches failures and calls Globals::ShowError with the form name and "Form_Load". I want the same behaviour for every handler. So the form logic gets a ReportError(routine) that wraps ShowError, and Form_Load uses it too.

Rather than copy a try/catch into every lambda, I'm adding a member Handle(routine, std::function) to the dialog. It runs the input, reports any exception under the routine name, and always re-renders afterwards. The routine names follow the control name plus "_Change" or "_Click", and "tabMain_Click" for the tab. Because Handle is declared in the header, it needs <functional>.

I'm also moving MakeFrame from a free helper into a member so it can register the frame in widgets_ like the other controls. I should check whether anything that looks up widgets_ by name depends on frames being there.

A test should make SetText throw. It should then confirm that a warning is reported naming, for example, txtClassName_Change, and that Render still runs.